When Save writes into a save-state file while another program moves or renames that file away from its name, the write succeeds. The user is never told that the bytes went into a file the chosen name no longer leads to, so they believe their save is where they chose it. Save should report this case too. The header's note on refusal of too-short files should also say that such a file is not read.

Right now SaveStateFile keeps only sizeOpened_, the size taken from the status right after open. That lets write notice that another program changed the size meanwhile, but it cannot tell whether the path still leads to the open file. If someone renames or replaces the file after we open it, write flushes, reads back and reports success, even though the file at the name was never touched. The open path already compares the status it looked at with the status of the opened handle to catch Replaced, so the same identity check fits after a write. I'll keep the whole FileStatus from open in opened_ and pass it to the constructor instead of opened.size. The size check can read opened_.size, and a new private helper, takenFromItsName, can look at the path again and return MovedMeanwhile when it no longer matches the open file. I'd rather keep one status than add a second field for identity, because open already has that status in hand.

Edge cases: the name may now be missing, which should probably count as moved too, and a look that fails for other reasons needs a decision. The check belongs only after a write that went through, because a failed write already reports what the bytes hold. The messages for Save need a MovedMeanwhile case. A test should rename the file between open and write and expect MovedMeanwhile with the bytes written. It should also check that an untouched file still writes cleanly.